The external effector settings item in the settings menu disappears as soon as the main panel recomputes its enabling, and nothing opens when it would be chosen. On the desktop that menu is the only place a user could register effect plug-ins, so today there is no way to add a plug-in file or pick an effect for a channel. The program should offer an effector window. It opens from the settings menu to register plug-in files and stores them in the settings. It also serves as a selection dialog that returns the chosen plug-in and effect references.

Right now MainPanel::updateEnabling always calls removeAction on the EffectSettings item, and the existing test pins that down: it checks that the settings menu no longer contains the action. No window factory is installed for EffectSettings, so even a visible item would do nothing. I am adding an EffectorWindow that has two constructors. The first takes only the context and is the settings form, titled "外部エフェクタの設定". It has a plug-in list, an effect list and a register action that asks the file prompt for a path. The second takes a three-element reference array and is the chooser, titled "外部エフェクタの選択". Its references pack the effect index in the low 16 bits and a nonzero plug-in identifier above them.

KantorApp::installWindows gets a modal, delete-on-close factory for EffectSettings. updateEnabling then treats EffectSettings like the other windowed actions. It sets enabled from has(), removes the item only when there is no factory, and re-adds it if an earlier pass removed it. I re-add rather than skip the removal because enabling runs repeatedly, and an earlier pass may already have dropped the item.

The panel test flips to expect the item to stay in the menu. A new test uses the shipped echo plug-in. It registers the same path twice and checks that the list holds one entry, since a repeat only selects. It also checks that at least three effects are listed and that the chosen control is disabled before a choice. After accept, settings must hold exactly one plug-in file. In selection mode, choosing row 1 must yield low bits of 1, a nonzero high part, and an untouched second reference of 0. The screenshot tool should also capture both modes.